Writing an image or the medium values to the receiver's EEPROM overwrites it with no way back. A wrong file or a bad write loses the old contents for good. Before every write, the tool should keep a backup of what the receiver held and record the change in a history that `history` and `undo` can use. A `--no-backup` option should skip this when a backup is not wanted.

Today a write in service mode sends every one of the 128 addresses and reads each back. The CLI tests that exercise that path, such as the full write trace after "H101", "G300", "G105", "GC01" and "GCF0", and the interrupt test that sends SIGINT to the child partway through, assume no backup step. Once a write reads the EEPROM first and keeps a copy, probably writing only the bytes that differ, those byte-by-byte expectations no longer hold in the default mode. I keep them meaningful by passing `--no-backup`. The old full-write path stays covered that way. The new default gets its own test file.

The fixture is going to point XDG_DATA_HOME at a `data` folder inside the test's scratch directory, so backups never touch the real home. That lets the renamed write test assert that `dir_ / "data"` does not exist after a `--no-backup` write. That check pins the contract that the option leaves nothing on disk. I also add `--no-backup` to the interrupt test. A backup read before the write would change how many commands arrive before the SIGINT, and the test is about the write being let finish, not about backups. The in-process verification-failure test probably needs the same treatment so its "16 of 128" count still holds.